When `history` or `undo` is given bad arguments, the CLI only prints the generic usage text. The user gets no hint of what was wrong. They should be told the specific problem: too many arguments, or an undo ID that is not a positive number.

Today `runHistory` returns `usage()` on any argument. `runUndo` returns `usage()` both for more than one argument and for an ID that fails `toLongLong` or is not greater than zero. So every failure looks the same. The other verbs (lock-check, shortcut/launcher) are moving to the same pattern, each with a precise complaint. For counts I will call `wrongArguments(args, min, max)`: 0..0 for history, 0..1 for undo. That way the wording about argument counts stays in one place and is not rebuilt in each verb.

The undo ID check needs its own message, passed to `usage(QString)`. It quotes the raw argument, so "abc", "0" and "-3" each show what was typed. An empty undo argument list still takes the latest-entry path. Tests should pin down that `history x` and `undo 1 2` report the count, that `undo 0` and `undo abc` name the bad value, and that valid calls behave as before.